Hydrograph locations read from the input files never reach the router, so no per-location discharge volumes come out. When no locations are set directly, the file's locations should be used. A location outside the network should stay at zero rather than fail.

Today ensure_setup copies r.locations into the router options and sizes location_volume and location_peak_q from it. Nothing fills r.locations from s.files.locations, so any locations given in the input files are dropped unless someone sets them by hand. The fix is to fall back to the file locations, converting each HydLocation's link and node into the pair, but only when r.locations is empty. That way locations set explicitly still take precedence.

Once file data arrives, a location can point at a link or node that does not exist. Router::run indexes qp(i, l) with it directly, so I guard the accumulation against l outside 1..net_.links and i outside 1..net_.max_nodes. Such an entry is skipped and keeps its zero total. The test should set three locations: the outlet (3, 6), an inner node (1, 4) and one out of range (7, 2). It then checks that the vector has three entries, that the outlet's volume matches w.discharge to a relative 1e-9, that the inner node's is positive, and that the bogus one is exactly zero.